On the main screen, the debug button and the menu items for preferences, input mixer, noise threshold and compressors open nothing. Each should open its dialog modally over the main window. Afterwards the screen should redraw wherever the dialog changed what it shows, such as input buttons, bridges or a moved USB source.

The CMainWnd constructor builds the screen from panels: bridges, system, curve, focus and so on, each added over *screen_. None of them routes "btn_debug" or the menu items "option_item_preference", "advance_item_mixer", "advance_item_noise_threshold" and "advance_item_compressors_on", so those controls are dead. I want a single panel that owns all five routes and runs each dialog modally. That fits the existing panel pattern better than wiring handlers into the main window itself. The panel also keeps the AppConfigStore of link preferences loaded in build(), which the memory and preference windows share.

Some dialogs change things other panels draw. The panel should not reach into those panels. Instead I pass it a callback that captures this and calls show_live_profile(). The mixer always redraws afterwards, since input buttons and bridges follow its masks and pairs. Preferences redraw only when switched_source() reports that the USB mode moved a source. Noise threshold and compressors need no redraw. I add the panel after curve_. Because nothing needs to reach it, I don't keep its pointer. A test should check that each route opens its dialog and that the redraw runs only in the mixer case and the switched-source case.